The engine demo shows a textured, lit sphere, a cube and a point light, but no text. Font rendering is part of the engine and has two modes: the glyph-texture path and the platform's font object. Neither is exercised by the demo. I want the demo to draw a line of text in each mode on every frame, so that both paths can be checked by eye in the window and in a --snapshot image.

Today the demo form builds its resource pool with a sphere, a cube and a point light. It turns the pool active and renders the two objects between BeginScene and EndScene. The pool already hands out fonts through WFonts().Add(), and each TWFont carries a Font description plus a UseID3DXFont switch that picks the drawing mode. So adding text takes no new engine work. I only need two font entries, created before Pool->SetActive(true). That way they go through the same create and restore cycle as the other pool objects, with no separate set-up in Restore.

I'll add two members next to Light. GlyphFont is Arial at height -29, bold, and uses the default mode, which I take to be the glyph texture. ObjectFont is Arial at height -24 with UseID3DXFont set to false, so it goes through the platform's font object. The negative heights follow the usual convention of a character height rather than a cell height. The two calls to DrawText go after Cube->Render() and before EndScene, so the text lands on top of the scene. They use different y offsets (8 and 44) and different colours (white and a yellow, 0xFFFFD020), so the two lines are easy to tell apart. Drawing before EndScene also means the snapshot taken after the chosen frame count includes the text.

The header comment should now mention text in both font modes. A snapshot run is the natural check. Both strings should appear, legible, at the top left and not clipped, and the bold line should not overlap the second one.